The profile command tests build a default Harness and call commands such as create_profile, rename_profile and set_profile_version through it, relying on however the harness happens to wire commands. The test harness should no longer bring in a command table of its own. Each test file should declare exactly the commands it exercises, each bound to its handler with the same argument names the launcher uses. Then a mismatch between a test and the real command wiring shows up, and these tests keep working once the harness stops supplying commands implicitly.

Today every test in this file constructs `Harness h;` with no arguments and then calls commands by name through `h.call`, for example "set_profile_version" with name and version. Those tests depend entirely on whatever the default-constructed harness knows about commands. That is probably a copy of the launcher's table, or some implicit registration, living in the support code. So these tests say nothing about which commands they need or which argument names those commands take.

I want the harness to take the command rows it should answer, so each test file states its own dependencies. For this file that is the eight profile commands: create_profile, rename_profile, duplicate_profile, delete_profile, set_profile_version, set_profile_data_root, set_profile_language and set_profile_game. I can build them with `commands::answer` from core/core_commands.hpp, passing the handler and the JSON argument names: "name" and "version" for create, "from" and "to" for rename, "path" for the data root, and so on. The comment should say these mirror the launcher's table. If a handler's signature and the listed names drift apart, `answer` should probably fail to compile or fail when called. That is the point. Each row is a `testcore::Row`, and `Harness` needs a constructor that takes a vector of these. That work belongs in core_testsupport and still needs a look.

I could have the harness pull in the full launcher table. That brings back the implicit coupling, and tests would pass for commands they never meant to rely on. A small local `rows()` function is cheap, and every test in the file can share it. That includes the table-driven ChecksTextsAndEffects loop, which builds a fresh `Harness h{rows()}` for each case, so each case gets its own table. I'm keeping it as a function that returns by value rather than a static, so each harness owns its rows.

The argument names have to match exactly what the existing cases send: "name", "version", "from", "to", "path", "language", "game". If I misspell one, a case that previously got through will come back with a missing-argument error rather than its expected text or effect. The ChecksTextsAndEffects cases cover those names fairly thoroughly. Any command the cases invoke that isn't in the list would now be unknown, so the list must cover every command name the cases use.

For the tests themselves, the expectations stay as they are: texts, file contents, fit_profile being called, copies and moves, and the data root left in place on delete. They should pass unchanged with the explicit rows. That shows the explicit table reproduces the launcher's behaviour for these commands. Other test files using `Harness` will need the same treatment or a default, depending on how the constructor ends up.